Every time a line is pushed onto the game screen, all 25 rows of text are moved up one by one. A long text can scroll many pages in a row, so this copies a great deal for nothing. A scroll should cost about the same whatever the rows hold. The window, the transcript, the terminal session and the game tests must still see the rows top to bottom, exactly as before.

Today `PushLine` scrolls by calling `std::move` over `Textlines`, a plain `std::array` of 25 strings, so each row's text moves up one place. I am turning the rows into a ring: a scroll only moves the index of the top row, and the row that leaves at the top lends its storage to the new bottom row. Indexing by screen row maps through the top index modulo the row count. Because the new bottom row still holds the old top row's text, whatever writes the bottom row after a scroll has to overwrite it, not append to it. I still need to check that in the rest of `PushLine`. Anything that reads the rows as a plain array, or compares them whole, can no longer rely on storage order.

In this game test file that means three places. `rows` in the echo test and the strange-command test take a copy from `InOrder()` rather than a reference to the raw array, and `before` in the empty-box test takes its copy from `InOrder()` rather than from the raw array. The comparison in the empty-box test also uses `InOrder()` on both sides. The `Shows` helper and the other test files need the same treatment. A test should push enough lines to wrap the ring, more than 25, and then check that the window's rows equal the screen's rows in order.